When an included file is missing, the assembler reports the error, but the file is left out of the result's file list. A caller that watches those files for changes therefore never notices when the file appears, and never reassembles. Missing includes should be listed too.

Right now, when m_reader.Read fails for an include, the code records an error at the include and returns at once. So shown never reaches m_result.files, and m_fileText and m_filePath never get an entry for it. A watcher working from files only knows about sources that were read, which means a missing "gone.s" is never watched. I'll push the name on the failure path as well, keeping the three parallel vectors the same length by adding an empty text and the normalized path. I'll first check that files doesn't already hold it, so that a file that fails more than once is listed once. The comment on AssembleResult::files has to say it covers files an include tried to read.

DiskReader also moves to the new file-reading API: ReadTextFile takes Accept::RegularFile, and the error is now an object with a Message. Tests should pin down that the files list for a missing include is {"m.s", "gone.s"}, and that the reader is asked for each include in order.